When a child picks a photo or a background picture in a file dialog, the absolute native path is stored as-is. Files inside the installation folder then stop resolving once the folder moves or the database goes to another computer. Choices inside the installation should be stored in the installation's Windows form, and a name the column cannot hold should be refused before anything is written.

Today openRecords hands the dialog's choice straight to records.storePhoto. Cancelling stores tables::placeholderAbsolute instead. file_load_Click writes *chosen into holder.Text1 with DataControl::setEdited before the try block, then calls updateRecord. Login, Paint and the picture chooser also write the raw path. A picture in the installation's photo or background folder is therefore recorded under this machine's folder name. resolveStoredName relocates only the "C:\Program Files\ワンデロ\..." form and relative names, so those records break when the folder moves.

The plan is to turn a choice into its Windows form when it lies below the installation folder, cleaned and also checked through canonical paths for symbolic links. Anything else stays as chosen. Names whose part below the folder holds "\" also stay as chosen. The length check against the column's width happens there and throws the column's DbError. For photos, openRecords calls a storeChosenPhoto on Datas. The placeholder path stays plain storePhoto, since it is not a dialog choice. In file_load_Click the conversion moves inside the try, so a too-long name reaches the existing catch before anything is written. Tests should pin down the cases that convert, pass through or get refused, with the exact-width boundary accepted. They should also check that every stored name resolves back to the cleaned chosen path, including the symlink case.